When metadata is saved across a whole folder, each photo is written and put in place on its own, which makes a large folder slow to save. A photo reported as saved should really be on the disk, without paying that cost once per photo. Errors must still appear in folder order with the same wording. Photos already written must still take their place if the window closes mid-batch.

Today `FichierJpeg::ecrire` does everything in one call. It checks that the photo has image data, that the EXIF, IPTC and replaced segments are well formed and within the 65535-byte limit, and that the source is unchanged. It then writes through a `QSaveFile` that renames over the target. The batch calls this once per photo, so every photo gets its own complete save. I don't want to rely on `QSaveFile` for how durable each rename is, and forcing each photo to disk one at a time is what I want to avoid in a batch. So I split the save. `preparer` does the same checks and writes the new photo into the temporary of a `RemplacementFichier`, leaving the target untouched. A group (`GroupeRemplacements`) then makes all the pending temporaries durable and renames them together. `ecrire` remains the single-photo path and returns true only once the photo is on the disk.

The refusal text becomes the static `messageRefus`, so the group's per-file failure reasons read like a direct refusal. On any refusal or failed write, the temporary has to be removed. On the batch side, pending photos must be committed before a failure is logged, at the end of the folder, when a run restarts, and in the destructor. Tests should pin down several things. A refused `preparer` leaves both the target and the temporary directory clean. `ecrire` still refuses the same cases. The message keeps its exact wording.